The command-line runs behave badly in several cases. A bad layout profile, backup, picture or export target is only reported after connecting, which can take seconds or fail first for another reason. The controller's final alert is printed twice, once as a note and once as the failure. Messages containing a NUL are cut short. The automatic rate search shows nothing while it probes. Applying a layout to a dashboard whose board record was never read, or checking the read-back, can give false mismatches. Engine times should also appear in hours and minutes.

Right now the command runner calls `loadDefaultConfig` and goes straight to `connectToHost`. The command's own file is only looked at once the controller is ready. For `--apply-layout`, `--import`, `--export` and the splash picture, that means a typo or an unreadable file costs a full connection attempt. If the adapter is missing, the user gets a connection error and not the real problem. I want a file check before the port is opened. It should end in `Refused` and save diagnostics like any other exit. For the layout I'd rather call `m_runner.loadLayout` itself than write a second parser, because that way the catalogue matching is the same one used later. Its alert is the error text, so notes must be held while it runs or the alert prints as a note too. For import I use `BackupFile::load` with its refusal text. For the splash picture, `QImageReader::canRead` is enough. For export, a target that exists but is not a regular file (a folder, a device, a FIFO) would be replaced by `QSaveFile`. So I refuse that up front, and again in `moveInto`, because the path may change during the export.

The doubled failure line comes from `ProgressLine::note`, which prints the alert at once. `finish` then prints `m_lastAlert` again as the failure. Instead, the note should be stored and flushed when anything else happens: a step, a warning, a bar update, a status, or settling. `finish` drops the stored note when it equals the failure message, then flushes whatever is left. The export's "Saved as" alert names the file in the backup folder, not the file the user asked for, so notes stay held for the whole export.

Printing uses `fputs`, which stops at the first NUL. Layout errors can quote values from the file. Those quotes now escape control characters, but the output path should still write every byte, so `fwrite` with the byte count is the right tool. While `connectToHost` searches rates (baud 0) it blocks inside the runner. The poll timer still fires, though, and `lineRate()` tells me the rate being tried. I show that as a status in place of the bar. I clear the status and the searching flag on the first state change. A repeated `step` with the same label must still redraw when a status occupies the line. In the same spirit, a second transfer in one step (the board record after the table) restarts progress at 0, and that drop-back should not be drawn.

The board record is the subtle part. `m_board` being empty has two meanings: the controller read the record and did not understand it, or it never read one because the dashboard has no parameter table. I track the second case with `m_boardRead`, set in the `boardConfig` handler. `saveLayout` warns differently for each case. When applying a profile with board settings to a dashboard whose record was not read, the controller has nothing to write over. So I write the positions first, let the read-back bring a record (probably the default one for an erased area), and then write again with the board settings. That means `writeLayout` takes a continuation.

The read-back comparison in `applyLayout` compares raw board values to what was sent. But the write forces `engidx` from the chosen engine and stores values in fixed field widths, so an honest write can look different. That logic moves to `LayoutProfile::readBackDifferences`, which round-trips the expected record through `BoardConfig`, along with `hashAt`, so it can be unit-tested. A difference after a successful exchange means the dashboard did not keep the data, which is a refusal, not a communication error.

Engine time gets an hours-and-minutes form in both the info output and the maintenance reset. Tests should cover several things. An unreadable profile or picture must be refused with no adapter present. An export onto a folder must be refused. The terminal output must show the final alert exactly once. A NUL in a quoted name must reach stderr escaped and whole. `readBackDifferences` must accept a written `engidx` and value widths while flagging real mismatches and a missing board record.